The plain miner ignores the request to run only one part of the work. It always lists or counts the whole search. The selected part should be honoured both when patterns are written and when they are only counted. Parts then split a long run, and their counts match what they would list.

Today `Miner::process` runs `enumerate()` only when `output_.enabled()`. The count-only branch is not part of this change; it probably goes through `CountingSearch` over every root. `enumerate()` calls `list_patterns` with no part, so `options_.part` has no effect either way. I'll pass `options_.part` into `list_patterns`, which will plan the part's pieces and list only those. I'll also take the enumerate path whenever a part is set, even with output off. With no output the listing search writes nothing: the sink and write block stay empty. It still counts exactly the pieces it would have listed.

I could instead teach the counting search to follow piece boundaries. That means a second place that has to agree with how pieces are cut, and counts could drift from listings. Reusing the listing search keeps one definition of a part, at some cost when only counting. By-size lines still come from `listed_by_size()`, filled from the listing.

Tests should check that part counts sum to the whole run's count, that the parts' listings together equal the full listing, and that one thread and several threads agree.